The Mesa comparison counters on the scene benchmarks (ours_us_<driver>, mesa_<driver>_us, x_<driver>) are measured only once per scene and driver, then copied into every later run. When the benchmark runs with several repetitions, every repetition shows the same numbers. Their spread is then zero, and the reported mean, median and stddev say nothing about how steady the comparison really is. Each repetition should measure its own fresh figures against its own Mesa child, so the aggregates reflect real variation. The loops the benchmark library runs only to size the iteration count should not pay for these measurements.

Right now RunScene times our frame in the benchmark loop. After that, under PRESS_HAVE_OSMESA, it consults a static map keyed by scene kind and driver name. The first time a key is missing, it starts a Mesa child with StartMesa and plays nine rounds of 0.1 s in which our frame and the child take turns. It stores the medians of our per-frame time, Mesa's per-frame time and the ratio as a Figures entry. Every later call copies that cached entry into state.counters. The comment says this was done because the benchmark function runs more than once.

The cache is what breaks repetitions. With several repetitions, the function runs once per repetition, and each one gets the identical cached figures. The aggregate rows then show no variance for these counters. That defeats the point of repeating, which is to see how noisy the ratio is. So the figures have to be computed per run, with a fresh child each time, and the static map and the Figures struct go away.

Measuring on every call is costly, though. Each driver takes nine rounds, and each round has two 0.1 s halves. Google Benchmark also calls the function several times with small iteration counts while it works out how many iterations reach its minimum time. I don't want to pay about 3.6 s of extra measuring on each of those sizing calls. One option is to guess the sizing from state.iterations() or max_iterations, but that depends on library internals. A more direct test is how much CPU time the loop actually took. So I record CpuSeconds() before the loop and skip the Mesa comparison if the loop used less than a threshold. I put the threshold at 0.25 s, half of the default 0.5 s minimum time, and name it kReportedLoopSeconds. The comment notes that it assumes the minimum time has not been changed. The sizing loops grow toward the minimum time, so a loop that reached at least that threshold is probably the final one, or close to it. If a sizing call does cross the threshold, the cost is one extra measurement, and the final call still sets its own counters, so the numbers stay correct. loopStart is only used inside the OSMesa block, so it needs [[maybe_unused]] to keep non-OSMesa builds from warning.

There are edge cases. If the child fails partway (Rate returns a value of zero or less), the rounds stop early. Before, this stored an empty Figures and later skipped it by checking theirs <= 0. Now I skip the driver directly when ratios.size() isn't kRounds, so no partial medians are ever reported. A user who sets a very small --benchmark_min_time could push every loop under 0.25 s. Then the counters would silently disappear. That is a consequence of the fixed threshold and worth remembering. The child is a unique_ptr scoped to each driver iteration, so each Mesa process ends before the next one starts.

The header comment needs updating to say that the counters are measured anew in each repetition. The comment at the measuring code should explain why short loops are skipped. Nothing outside this function appears to depend on the removed cache, though I should still grep for Figures to be sure.

To check this, I would run a scene with --benchmark_repetitions=3 and confirm that the per-repetition x_softpipe and x_llvmpipe values differ and that their stddev is nonzero. I would also confirm that the counters still appear with the default minimum time, and that sizing runs don't noticeably lengthen the total wall time.